An update today starts downloading and building even when the disk clearly lacks room. It only fails part way through with "Disk full", after minutes of work. Updates should check the free room for the downloads and the new database first, and refuse before anything is fetched. The existing tests that prove a full disk mid-update keeps the old database must keep testing that case.

UpdateDatasets is getting a check right after it takes the update lock and clears stale build files. It compares an estimate of the bytes needed against the free bytes of the cache folder's disk and of the database's disk, and throws NotEnoughDisk if room is short. The free bytes come from a query in DatasetDownloadOptions; left empty, it falls back to std::filesystem::space. That breaks two tests. AFullDiskKeepsTheOldDatabase and AFullDiskUnderTheDownloadsKeepsTheOldDatabase use a small tmpfs, and the second fills it to zero beforehand. With the real query, the new check would refuse first, so the tests would never reach the write failure they exist to pin down.

I don't want to grow the tmpfs until the estimate fits, and I don't want to drop these tests. The failure they guard, a disk filling while the update runs, can still happen after the check passes. So in both tests I set free_space to a lambda that reports 1 TiB (1 << 40). The up-front check passes, and the real filesystem still fails the writes. In the first test I build the options once and reuse them for the first update and the failing one. The expectations stay as they are: "Disk full" in the message, the old database byte-for-byte intact, and only films.sqlite left in the folder.